The window tests run the freshly built glowmoth binary directly. If the build appends an archive to its end, the tests no longer control which archive the program finds, and the missing-archive cases stop being meaningful. The tests should always run against a program that carries no appended archive.

Right now the fixture points `program` straight at `GLOWMOTH_BINARY_DIR "/bin/glowmoth"`. Tests such as MissingArchiveShowsABoxThatEnterDismisses assume the binary has no archive of its own. That holds only while the build does not append one. Once it does, the program would find its own archive and the missing-archive box would never appear.

I'll rename the constant to `builtProgram` and make `program` a per-fixture member. In SetUp, right after the temp folder is created, the fixture puts a stripped copy at folder/glowmoth using the shared `copyBareProgram` helper. It asserts that the copy succeeds. The copy lands inside `folder`, so the existing TearDown cleanup probably removes it too; that still needs a quick look. I'm choosing a copy over editing the built binary because other tests and users still need the real artifact untouched. The same change goes into the program-level test fixture, so both suites behave the same whether or not the build bundles an archive.